File paths shown to the user are currently printed exactly as stored. This covers the status bar, the window title, and message boxes after writing, saving or failing to open. All of these places should show the path in one consistent display form, and the tests should expect that form.

The binary writer test still expects the raw path in the shown details and needs the same update.

The binary writer test records what the UI shows in a ShownHistory. For "Writing" and "Written" it expects the detail to be the plain output path. Elsewhere the code now routes displayed paths through a shownPath helper. Examples are WriterRun::failWrite and the same-file message in LogWriter, and probably the code that feeds the status details too. Once that happens, the raw path here no longer matches. I could strip the display marks before comparing, the way the enigma and run-writer tests do with platform::withoutPathMarks. But the sibling text-writer test compares against shownPath(path) directly, and that is the stricter check: it confirms the marked form itself rather than ignoring it.

So I include core/shownPath.h and expect shownPath(path) for both path entries. The "The file was written correctly." message stays literal. The expected words list stays as it is. Whether the path detail really passes through shownPath on this binary path still needs a look in the writer code.